Decoding a message whose field header carries a type code that the Thrift runtime's type enumeration does not define is not well-defined: the read loop stores the received code straight into that enum before checking it. Incoming data should be handled on the wire's terms, with unknown or mismatched fields going through the existing skip path, and with struct nesting held to the protocol's recursion limit. Separately, the protected field setters on the message base class should take their optional values by const reference, and the generated per-field setters should be updated to match.

In `TYTMessage::read` the loop calls `readFieldBegin(name, type, id)` with `type` declared as `TType`. The field header's type byte comes straight from the buffer, so any value can land in that enum variable, including one it cannot represent. Only after that is the value compared to `T_STOP`, matched against `typeCode(field->kind)`, and cast back to `int8_t` for `TYTProtocolUtil::skipType`. I want the raw code held as an `int8_t` from the start, so every comparison and the skip call work on the byte as received.

For the binary protocol a field header is a type byte, then an i16 id when the type is not stop. So I can replace `readFieldBegin` with `readByte` and, after the `T_STOP` check, `readI16`. I keep the `readStructBegin`, `readFieldEnd` and `readStructEnd` calls as they are. That keeps the code on the protocol object instead of parsing the buffer by hand. `skipType` already takes an `int8_t`, so the cast goes away. What it does with a code it does not know still needs a look. I also add a `TInputRecursionTracker` on `in` for the whole struct read. It counts this struct's nesting against the protocol's recursion limit, which `readFieldBegin` never did. `typeCode` should return something that compares correctly with an `int8_t`; I'll confirm that.

The setters `setStringField`, `setBinaryField`, `setMapField` and `setListField` currently take `std::optional<T>` by value and move out of it. I'm changing them to take a const reference and copy into `ns::Value`, and updating the header declarations to match. `setStructField` keeps its by-value `shared_ptr` and its move. Every generated setter that now forwards with `std::move` (snapshots, journals, checksum, version, address, entity, guid, and the rest) has to drop the move and pass its parameter directly. Those public setters still take their argument by value, so a copy now happens where a move used to. Other generated messages may call these helpers too and will need the same edit.

Tests should cover these cases:
- A struct containing a field whose type code is outside the enum ends cleanly at `T_STOP`, with that field skipped or rejected as `skipType` decides.
- A known id carrying the wrong type is skipped and leaves the slot unset.
- A normal round trip through write and read still restores every field.
- Nesting deeper than the recursion limit fails instead of going on recursing.
- Each setter stores the value it was given, and passing `std::nullopt` leaves the field unset.